Closing out a sale clears its log row and its temporary rows from four scratch tables. Against a PostgreSQL server this costs one round trip per table, plus the transaction around them, every time a sale ends. The cleanup should reach the server as a single statement that still removes all five tables' rows together or none at all. On SQLite it should behave as it does now.

Today `DeleteSaleTempTablesRecords` opens `db.transaction` and first calls `DeleteTransactionLogRecord`, throwing `Failure` if that returns false. It then runs four separate `DELETE` statements on Tmp_Invoice_SN, Tmp_Invoice_Det, Tmp_OperTax_Det and Tmp_CashSales_Transfer. Each statement is its own trip to the server. The other work on this path is being moved to `Db::execTogether`. On PostgreSQL that helper folds the changes into one `WITH … RETURNING 1` statement. On SQLite it runs them one after another in a transaction. A failure in any part leaves nothing changed. These five deletes suit it: each touches a different table, and none reads rows another one changes, so the "see the rows as before" rule costs nothing.

To fit the log row into the same statement, I write its delete inline as `DELETE FROM Transactions WHERE TransID = ?`, not through `DeleteTransactionLogRecord`. I still need to check that this helper does nothing beyond that delete. It may log or guard in ways I would lose. The old false-return check disappears. `execTogether` returns per-statement counts, which I am not checking, so a missing log row no longer stops the cleanup. I should confirm that callers can live with that. All five statements share one `QVariantList id`.

A test should seed rows for two TransIDs in all five tables. It should then check that only one TransID's rows go, and that on PostgreSQL `statementsSent` rises by exactly one.